The SetPos and bulk-by-bookmark paths give away a heap value Dataset and its column list with hand-written cleanup at each exit, and several exits get it wrong. When building the rows fails partway, only the record itself is freed: cells already allocated, long buffers and any column list written so far are leaked. Each path should free what it built exactly once, whether it succeeds, fails early or hands the data to the layer below. The existing rule must still hold: the layer below keeps what it was handed unless its driver object marks the caller as the one that frees.

Today the Dataset goes around as a raw pointer, with the column list as a separate `uint16_t *`. `HandedDown` frees both after the slot call only when `CallerFrees` is true. Otherwise both now belong to the layer below. `SendSetPos`, `BuildAndSend`, the agent branch of `SetPos`, `BulkSend` and `SetPosDeleteRows` each write out their own `DatasetFree`/`free` sequences on every failure. These are uneven. After `SetPosBuildRows` or `SetPosBuildRowsAgent` fails, only `free(ds)` runs, so partly built cells and the column list leak. `BulkBuildRows` failing has the same gap. Each new exit is one more chance to forget a piece.

The root cause is that nothing owns the pair until the hand-off. The header now has a move-only owner for a heap record plus its column list, so I am using it here as well. It frees with `DatasetDelete` and `free`. It gives up ownership only through `release`/`releaseCols`, and its `out()`/`colsOut()` let builder functions write into it. A holder like this already existed locally in another file, and it is going away there in favour of the shared one. The alternative the code invites is to patch each failing branch with the missing `DatasetFree` and `free(cols)`. That fixes today's leaks, but the duplication that caused them stays. With the owner in place, every early `return Fail(...)` outside `BulkSend` becomes a single line, and the destructor does the freeing.

The ownership rule has to stay exactly as it is, so `HandedDown` changes shape. It takes the holder by value. If `CallerFrees`, it just returns, and the holder's destructor frees both. If not, it releases both, because the lower layer owns them. `SendSetPos` takes the holder by move and passes `ds.get()` and `ds.cols()` to the slot. The agent branch of `SetPos` is subtler. A caller that frees keeps the values in `stmt->setPosValues` until the dialogue ends, so I release the record into the statement first. Then `HandedDown` frees only the column list in that case. This matches the old `free(cols)`. The statement's own copy in `setPosColumns` is unaffected. If that copy's `malloc` fails, the holder now frees everything instead of three explicit calls.

In `BulkSend` the column list comes from `stmt->bulkColumns`. I move it into the holder with `resetCols` only after the narrow conversion succeeds. That way the earlier failures still leave it for `BulkFree`, as before, and it is never freed twice. `Delete` gets its marks through `marks.out()` with no column list, and passes count 0. `SetPosDeleteRows` builds into a holder and releases into `*out` only on success. Its `DatasetInit` and `DatasetAllocRows` failures now clean up on their own. In `SetPosFreeBuffers`, `DatasetDelete` accepts null, so the guard can go, and the pointer is still cleared afterwards.

I need to add `<utility>` for `std::move`. `Join`, `RowParams` and `Runner::Run` in the other file move to the same holder. `Run` releases into `DRV_SetParams`. I still need to check that each DrvOps slot really keeps or drops what it is given the way `CallerFrees` says.

The holder's own test pins down moves, replacement, `out()` and release. Tests for this code should pin down each exit under the leak checker and sanitizer. Cases: a row build that fails after allocating cells and a column list, a narrow conversion failure, a failing delete-mark allocation, and a successful SetPos and bulk update with the caller-frees flag both set and clear. They should confirm that nothing leaks and nothing is freed twice, and that with the flag set, `setPosValues` lives until `SetPosFreeBuffers`.